The property dialog's OK button only reliably rejects a bad value when the value was typed into a field and the focus then leaves that field. A value that arrives another way can still be stored: pasted, imported from a configuration file, or typed before switching to another window. Examples are an IP ending in .255, a port that clashes with the Modbus port, or a port of 65536 or more. Text the module's Windows-1252 records cannot hold silently turns into '?'. OK must refuse all of these the same way: one message, on the field's page, with the focus in that field, and nothing stored. Password fields should show stars.

Today the btOk handler relies on focus movement. If some other widget has the focus, it moves the focus onto btOk so that the field's leave-check runs. If the focus does not arrive, it returns, and only otherwise does it call CheckStorableFields and accept. That covers one field, the one being edited, and only when a focus change actually fires its check. A field filled by Import was never entered, so leaving it never happens. A value typed before a trip to another window depends on how the focus comes back. A pasted value has the same weakness. The result is that the guarantee depends on the route the value took, which is the wrong thing to depend on.

I want OK to run every field's check itself, over everything the store takes. I will drop the focus trick and make btOk take focus only by Tab. A mouse click then leaves the focus where it is, so the field being edited is not checked a second time and its message does not appear twice. The alternative would be to force a leave on every field in turn. That would be fragile and would pop up several messages. A single pass that stops at the first refusal gives one message. That pass should put the dialog on the refused field's page and the focus in the field. For this, fieldOf has to cover more than the line edits it maps now, so it will return a QWidget. The load path will also keep loadedState_ and loadedForm_ as a baseline of what the module held when shown, so the checks can tell entries apart from what was already there.

The code-page problem belongs to the same pass. The host name, comment, NTP, callback and SMTP server texts are stored as 8-bit Windows-1252. storeConditions will report the first character each of them lacks, and the store will refuse it with a warning naming the character, instead of writing '?'. The password set button needs the same care. "Password Set OK !" may appear only when the stored bytes are the typed ones, so a password with ż must leave the record's password and the "xxxxx" status as they were. While I am here, ed_npwd and ed_cfpwd get a star echo.

There are edge cases in how the existing leave-checks behave. Leaving the HTTP port checks only the Modbus port. A number that does not convert, such as "5o0", ends the check where it is, so a click on another tab changes the page then. The tab route has to skip those two cases. A refused address may get back the text it held when entered, and then there is nothing left for OK to refuse. Port 503 counts as a conflict only because the Modbus port is set to 503, so the test sets ed_alias_port to 600 and ed_alias_mbus_port to 503 first. A refusal must also never send the focus into a field the mode hides. With "Orvek Client" the Modbus group is hidden, and the focus has to stay in the HTTP port the user left.

The test fixture needs a ConfigFileEditor on a QTemporaryDir so Import can run. An importWith helper will build the file from BuildConfigurationFile, set one key by hand and save it. It then answers the file dialog and clicks btImport. Two small helpers find a field's page and click its tab on the tab bar.

The main test should run every check through every route: Enter, another window, paste, page tab, and file (where a file key exists). For each it should pin exactly one message with the expected text. It should also check that the result stays Rejected, the dialog stays visible, the current page is the field's, the focus is in the field, the text is unchanged, and the record bytes are unchanged. The code-page test should confirm that ü and € are stored as the bytes 0xfc and 0x80.